The call to RewriteManySteps in the BM_ExtendedWorkLimit benchmark is wrapped differently from how the project's formatter would lay it out. The call should be re-wrapped to match that style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

BM_ExtendedWorkLimit calls RewriteManySteps with the state, a braced list of arguments and false. Today the state sits on the first line after the open parenthesis, and the list is broken across two lines aligned under that parenthesis, with "B --> A" and "@" pushed onto the continuation line. That is probably not what the configured formatter produces. A formatter run would likely re-wrap it anyway, so the code should be brought in line now. The fix is purely layout: break after the open parenthesis, then give the state, the whole initializer list and false one indented line each.

The argument values and their order stay exactly the same. These are "#extended", "1000000", "30", "10", a 200-character string of 'A', the three rules, "@", and false. The BENCHMARK registration with millisecond units is untouched. No test can pin this down beyond the code building and the benchmark still running. Whether other calls in the file need the same treatment still needs a look, ideally by running the formatter over the whole file.